Several dialogs (embed, image map, image, frame, body, form image) each build their own file field and "..." Browse button by hand. The copies have drifted. Some have no icon, and the form image dialog doesn't stretch the field. Every dialog should get the same Browse row with the same name, tooltip, icon and stretch.

Today each dialog constructor makes its own QToolButton named SpeedButton1, sets "..." and a tr("Browse...") tooltip, and lays it out in a QHBoxLayout beside the line edit. EmbedDialog, ImageMapDialog and ImageDialog also set the document-open theme icon. FrameDialog, BodyDialog and FormImageDialog skip the icon, and FormImageDialog adds the field without stretch factor 1. I'll put one helper in the DialogKit namespace that takes the QLineEdit and returns both the layout and the button. Callers still need the button to connect their browse handlers, so returning the layout alone won't do. The button gets field->parentWidget() as its parent. FormImageDialog creates its edit without a parent, so there the parent is probably null until the layout is installed, which reparents both widgets.

The helper is a free function like htmlFilters, and its tooltip uses QCoreApplication::translate with a "DialogKit" context. That context probably needs new translation entries. The header forward-declares QHBoxLayout, QLineEdit and QToolButton. A test should check that each dialog still has SpeedButton1 with "..." text and a "Browse..." tooltip, and that clicking it still opens the browse.